The Folder Info page works out everything it shows by itself: the type line, the grid values, and the size, allocated, wasted and object figures with their hints. It also reaches straight into the main window for the current path and for the path it last showed. That means the page can only be tested as a widget with hard-coded strings, and the figures cannot be reused outside the UI. I want the folder information built once, outside the page, and tested on its own. The page should only draw it and keep track of which folder it is showing.

Today TFolderInfoPage::FillFolderInfo reads form_.CurrentPath and compares it against form_.InfoShownPath. It then formats everything inline. Helpers in its anonymous namespace do the formatting: FlagText for the "The folder contains …"/"No … files" rows, TimeText for "(unknown)" times, and ObjectsHint for "N file(s) and M subfolder(s)". The grid labels sit in a local array in the constructor. Because of this the widget tests assert literal strings such as "Root Folder of Drive", "PLAIN" for a folder with no short name, or "1 byte" as a size hint. Those tests duplicate the formatting rules and are tied to the main window's fields.

I'll move the content into a builder, BuildFolderInfo, declared in reports/FolderInfoRows.h. It takes the node, the path and the selected cluster index and returns a TFolderInfo with the type text, the path text, a value per row, and Tree and Folder arrays of figures, each with text and hint. The row labels move to FolderInfoRowLabels next to it. The page uses both. Its row enum starts at fiLongName and is static_asserted against FolderInfoRowCount, so the grid and the builder cannot drift apart. The exact strings then get checked in the core tests against the builder.

The coupling to TMainForm goes too. The page takes an IPageHost, gets the path from host_.Current().Path and the cluster index from host_.Session().SelectedClusterIndex(), and keeps shownPath_ itself. It implements IFolderPage: FillFor, Forget (clears shownPath_) and LayOut. It also exposes ShownPath() so callers and tests can see what it holds. The obvious alternative is to keep InfoShownPath on the form and just pass the form through an interface. But the "already shown" state really belongs to the page, and Forget covers what the form used to do by clearing the field. The pie page gets the same host treatment in this pass, and the main form's wiring and the header still need a look for any remaining uses of InfoShownPath.

For the widget tests, restating the strings would just be a second copy of the builder's tests. What belongs here is that the page draws every piece of the builder's result. So a helper, ExpectPageShows, shows the folder, builds the info for form.CurrentNode with SelectedClusterIndex, and compares. It checks the type label, each grid label against FolderInfoRowLabels, each Value(r) against info.Values, and the text and tooltip of all four tree and folder figures. It then runs over T:\, T:\Plain and T:\Secret, plus T:\One and T:\Empty for the size hints.

One edge case is the path label. The page elides pathText_ to the label width, so the test must compare against fontMetrics().elidedText(info.PathText, Qt::ElideMiddle, width) rather than the raw text. For a drive root the path text is the drive's display name, and I expect the builder to supply that, since the page only sets pathText_ = path for non-roots before the early return.

The SameFolderAgainIsNotRefilled test stays as it is, except that it reads form.FolderInfoPage->ShownPath() instead of form.InfoShownPath. That pins down that a repeat selection of the same path does not overwrite the grid. The cluster-choice test can keep checking that only the allocated and wasted figures move.